Tiled enlargement with Real-CUGAN's squeeze-and-excitation models does not reliably match a single pass over the whole image. The up3x models are the clearest case: half their layers run at three times the input's size, and the pooled averages come out differently when the picture is cut into tiles. Pixels at the image's edges can also be counted wrongly. Tiled and untiled output should agree for every scale. Our Real-CUGAN and waifu2x results should also be checked against the programs these models were made for, so that we know we reproduce them and not just ourselves.

Today `TNetwork` walks the layers and gives each blob a stride, meaning how many input pixels one of its pixels covers, stored as a double. Convolution multiplies it by its stride parameter. Deconvolution, PixelShuffle and Interp divide it. At a whole-blob Pooling the stride is saved as `int(std::lround(stride))`, and `alignment_` takes the lcm with the rounded largest stride. That works as long as every pooled blob sits at one input pixel per pixel or coarser. Real-CUGAN up3x pools blobs that run at three times the input's size, so the stride there is 1/3, and rounding turns it into 0. The grid the tiles must own their parts on is lost. Floating point is the wrong tool for this: these blobs lie on a grid of thirds, and only an exact fraction keeps that.

I will keep the stride as a fraction, `TStride` with `pixels` over `parts`, and reduce it by the gcd after every layer. Convolution multiplies `pixels`. Deconvolution, PixelShuffle and the rounded Interp factor multiply `parts`. Each factor is clamped to at least 1, so a missing parameter cannot zero it out. The alignment then becomes the lcm of every reduced `pixels`. A blob at one-third input pixel needs no extra alignment. A blob at two input pixels per pixel does. The pools map stores the fraction itself, and the pooling code that decides which blob pixels a tile owns has to work in fractions too. That part of `TNetwork` still needs rewriting to match.

The edges are the second problem. In `EnlargeImage`, `ownPart` lets the last tile in a row or column own everything up to `std::numeric_limits<int>::max()`. But one pass over the whole image only sees the image continued to whole blocks of the alignment, plus the border. A last tile whose padding reaches further would add pooled pixels that the whole pass never has. So `ownPart` will also compute `end`: the length rounded up to the alignment, minus the tile's position, plus twice the border. That value reaches the network through a widened `SetOwnPart(left, top, right, bottom, endX, endY)`. `TWholeImagePools` gets `endX` and `endY` fields, and the collecting code must stop counting at them. Tiles other than the last keep an unbounded end.

I could instead make tiles large enough to cover the whole image for these models, but that defeats tiling on large pictures. Collecting whole-blob pools across tiles is already the design, so it only needs to be exact.

For tests, I want two things. The first compares each model with the program it was made for, realcugan-ncnn-vulkan or waifu2x-ncnn-vulkan, as provisioned beside the build by scripts/get-upscaler. The test skips when those programs are missing. It covers up2x, up3x and up4x, conservative and denoise3x, waifu2x cunet noise0 and noise3, and upconv7. I feed a 37×29 image so that each program's padding to whole blocks shows, run ours as one tile, check the scale and size, and expect a PSNR of at least 40 dB. Waiting up to 300000 ms seems generous enough for a Vulkan run.

The second test pins down tiling. I use a 90×70 drawing whose left half is repainted so that its halves average differently, then compare tile size 32 against 512 for up2x and up3x conservative. Correct tiling only changes the order of summation, so I expect at least 90 dB. Under the old rounding, up3x should fail that test.